Drawing a wire already joins collinear wires and splits a wire where a terminal lands on it. Moving a selection should do the same, and probably does not today. When a dragged wire ends up touching a collinear neighbour, or a moved part's terminal lands in the middle of a wire, the circuit should tidy itself once the selection is let go. Continuing a vertical wire upward from its top end should also merge. Otherwise the drawing keeps fragmented or unconnected wires that look joined.

The existing tests cover joining and splitting when a wire is drawn. ACollinearContinuationMergesUnlessATerminalSitsAtItsFirstEnd checks a horizontal continuation, and ATerminalPlacedOnAWireSplitsIt covers placement. Nothing pins down a wire continued upward from the top of a vertical one. I want that covered too, because the new segment's endpoints run opposite to the stored wire. The result should still come out as the single normalised line {16,16,16,96}. Moving a selection is the bigger gap. Whatever normalisation runs after drawing probably needs to run when a moved selection is released as well.

I plan to run the join and split when the selection is let go, which happens at the next press outside it, not on every drag step. Tidying at each intermediate position would merge or split wires that the selection only passes over. It would also spread one user action across many edits. So the test checks that the wire count is still 2 after the drag and that the merge into {16,16,96,16} appears only after the click. The resistor case checks the opposite split. Its lower terminal lands at (200,224), strictly inside the wire from (200,200) to (200,264), so that wire must split in two. Its upper terminal at (200,176) lies off the wire and must change nothing. Cut needs the same treatment for wires that removing a part leaves collinear and unbroken, and undo must restore them. A new edit after an undo must also clear Redo. Those belong in the command tests.